When the program is installed in a folder the user may not write to, such as a system-wide install, self-update cannot replace it and the update stops at the install step. Updating should still work there. The user should be asked for administrator rights, and the part that runs with those rights should check the release signature itself before it overwrites the program, rather than relying on the unprivileged process. A package that is tampered with, unsigned or carries a signature that cannot be read must leave the installed program unchanged. Installs into writable folders should behave as they do now.

Right now `SelfUpdater::install(package)` works out the program path, either from `m_settings.program_path` or from `running_program_path()`. It unpacks the program with `unpack_program` and calls `replace_program`. Only the package bytes reach it, so the signature that `verify` checked is gone by then. That is fine while the user can write the program's folder. When they cannot, the only way forward is to run an administrator step, and that step must not simply accept a package that an unprivileged process claims to have verified. It has to verify the package again itself. So it needs the signature as well as the package.

That is why `Updater::install` should take the `AvailableRelease` alongside the package. The interface comment changes to match: it now installs a verified package of `release`. The fake updater used by the shell tests also has to adopt the new signature, and it should record the offered signature so those tests can see that it was passed through. Every caller of `install` probably needs a look to make sure it passes the release it just verified.

Inside the updater I'll split the work into a private `install_package(package, signature)`. When a signature is given and `folder_is_writable(folder_of(path))` is false, it hands off to `install_through_pkexec` with the path, signature and package. Otherwise it calls `replace_program` as before. The administrator side goes through a separate entry point. It splits the input into signature and package using `split_elevated_input`. It puts the signature into an `AvailableRelease`, runs the same `verify` a normal install uses, and then calls `install_package` with a null signature so it never escalates a second time. Reusing `verify` rather than writing a separate check keeps both paths bound to one key and one set of rules.

To let a free function reach that member, the settings checks move into a `make_checked_updater` that returns `std::shared_ptr<SelfUpdater>`. `make_self_updater` then wraps its result. The public `install_elevated_update(settings, input)` goes in the header next to it. This means the administrator step rejects bad settings exactly as a normal start does.

Edge cases for the administrator step are an empty input, a signature line that is not valid base64, and a signature that does not match the package. The expected texts are "the update's signature is missing", "the update's signature does not decode" and "the update's signature does not match its package". Where each text is produced, whether by `split_elevated_input` or by `verify`, probably deserves a check. A package that is large or contains newlines must survive the split intact, because only the first line is the signature.

In the tests, the tar and minisign setup moves into a `ToolMadeRelease` fixture filled by `make_tool_release`, with the expected contents in `new_program`. Generating the second key pair stays in the existing test, since only that test uses it. Because `run` probably asserts, the helper call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The new test feeds each refused input to `install_elevated_update` and checks the exact error text. After each one it checks that the installed file still reads "old program". It then confirms that the signature, a newline and the genuine package together install `new_program`. The temp folder is writable, so this exercises the administrator step's own verify-then-replace path without going through pkexec.